When a player closes the game window between hands at a table the kernel hosts, the client treats the table as unfinished and asks whether they really want to leave. That table plays on with no count of hands, so there is nothing to hold them to. Closing between hands there should simply close the window. Closing during a running hand should still ask, and tables with a real count should keep their current behaviour.

Today a hosted table sets kHandsRequired to 0xFFFF. That makes the start clock's expiry start the next hand instead of closing. But OnCancel reads m_State.handsRequired as a real count. Its tableUnfinished check is handsPlayed >= 1 && handsPlayed < handsRequired, which holds for an open-ended table after any hand. So a player leaving between hands gets asked when nothing should hold them. I want one shared name for "no count" in this constants header, kOpenEndedHands = 0xFFFF. The dialog's kHandsRequired refers to it, and OnCancel can test handsRequired != kOpenEndedHands before treating the count as unfinished. That is better than a bare 0xFFFF compare in the dialog, because the two uses stay tied together.

Tests should pin down the close request for each case. An open-ended table closes between hands and asks during a hand. A counted table asks between its hands, and closes once finished or before its first hand. The start clock should still start the next hand at an open-ended table, and close the window when a counted table is done.